The Morvex parameter-mapping test builds its reference phaser by calling each setter by hand, including the `1.0 - row.mix` inversion. If the engine's settings mapping changes, this copy can drift from what the other engine tests use. The reference should be configured the same shared way everywhere.

Right now EngineReceivesEveryParameterAsMapped sets up a CPhaser reference with seven separate setter calls: setMix(1.0 - row.mix), setStages, setFreq, setFeedback, setSpread, setRate and setDepth. That duplicates knowledge of how preset values become engine settings, most importantly the mix inversion. The DSP tests probably need the same mapping too. I'll add a shared EngineSettings struct and an apply() helper in tests/effect/dsp/EngineSettings.h and switch this test over. That keeps the mapping defined in one place, so the two kinds of test cannot disagree.

The struct has to take the raw row.mix value. The inversion then lives inside apply() instead of at each call site, because passing an already-inverted value would flip mix twice. The aggregate's field order must match the order I pass things in: mix, stages, freq, feedback, spread, rate, depth. I also need to check that apply() calls the setters in the same order as the old code, in case order matters inside CPhaser.

The test's job stays the same: for every preset, the plug's output must equal the reference output.